When the GIF tool cannot write the file the user asked to save, the result is inconsistent. Some paths report "Cannot write" with the file's path and the system's reason. Others, such as saving a still GIF or an animation, pass on only the bare low-level reason. Callers also cannot tell a failed write from any other failure. Every failure to write the named file should be reported the same way: naming the file, giving the reason, and marked as a write failure, so the user always knows which file was left untouched and why.

Today the save paths in GifDocument each handle failure in their own way. saveGif and savePng take a bare QString pointer. saveGif hands that pointer straight to platform::writeFileAtomically, so a failed replace probably yields only the system's reason, with no mention of the path. saveAnimation wraps an encoder failure in a hand-built "Cannot write \"%1\": %2" string, but a failed atomic write again passes on the raw reason. The component route (m_component.save) already produces the full message, yet saveTransparentGif has to copy errorString() in afterwards, and only when the error is still empty. Nothing in SaveResult lets a caller distinguish "the file named could not be written" from a failure earlier in the pipeline, such as encoding or patching.

I want one wording and one signal. The wording goes into the platform layer as cannotWriteText, so the image component, the transparency-cancel tool and the document all build the same sentence rather than each formatting it. A companion saveFileContent wraps writeFileAtomically and returns that sentence on failure. The signal is a notWritten flag on SaveResult. For it to be set where the write actually fails, saveGif and savePng take the SaveResult itself rather than a pointer to its error string. I could have kept the string pointer and inferred the write failure from the message text, but matching on message text is fragile. A flag set at the point of failure is explicit.

The edge cases depend on where each failure comes from. In saveGif, a patchTransparentGif failure is not a write failure, so only the saveFileContent failure sets notWritten. In saveAnimation, an encoder failure prevents the write entirely, so I report it as a write of that path and set the flag. The component save, whether reached directly or through savePng, gets its own helper, saveWithComponent. The name has already been checked by then, so a failure there means the file could not be written, and the component's errorString already names the file. That helper also replaces the after-the-fact copy of errorString in saveTransparentGif. m_sourcePacked should still be updated only after a successful write.

Beyond this file, the SaveResult struct gains the flag and the header changes the private signatures. ImageComponent switches to cannotWriteText. cancelTransparency and cancelAnimationTransparency should report a NotWritten outcome with the exclamation icon, where before they reported Failed with no icon and the raw reason. Whoever consumes SaveResult may want to act on notWritten, and I still need to look at that.

Tests should pin the exact text: "Cannot write \"<path>\": <reason>". For the designer commands, the path includes the default extension, and a missing folder should give the system's no-such-file reason. For the cancel tool, a file that cannot be replaced, such as an immutable one, should yield NotWritten for both a single picture and an animation. The message should name the file, and the file should be left byte-for-byte as it was, with nothing created beside it.